A complete reading whose bits were decided on the cells' lengths can count as a witness that a block slipped, and that is wrong. Such a reading has capped evidence, and its slip risk tells only how long the block is, not whether each bit sits in its slot. A reading like this can slip while its checksum still holds. It can then contradict a block that every reliable decoder agrees on, and the rescue reports conflicting readings. Readings decided on lengths should neither vouch for a block nor speak against it.

Right now `aligned` treats any complete `SignedReading` as a witness if three things hold: its `slipRisk` is under `kHonestSlipRisk`, its evidence covers exactly 8 bits per byte of the block, and it differs in at most `kFewDifferentBits` bits. The slip risk is the only trust check. For a reading decided on cell lengths that check means little. Its per-bit evidence is a cap, so a low slip risk there says only that the length came out right. It does not say the bits are aligned. A reading like this can slip partway through the block with its checksum still intact, and it then looks like a trustworthy witness against the correct block.

I'll carry the fact that a reading was decided on lengths in a boolean on `SignedReading`. `testify` copies it from the verdict's `onLengths`, and `aligned` rejects such readings before any other check. I could raise the slip risk of these readings instead, but that would mix together two different meanings of the number. An explicit flag states exactly what is wrong. The explanatory comment above `kFewDifferentBits` needs a sentence on why these readings are excluded.

In the test table for "TheDefaultDecodersReadingStandsWhereNothingSpeaksAgainstIt" I'll build length-decided versions of both the slipped bytes and `kData`, with slip risk 0.01 and a strong cap. Two cases pin down that the exclusion works both ways. A good reading plus a slipped reading decided on lengths must still give 'O', because the slipped one can no longer speak against the block. A data reading decided on lengths plus the slipped reading at slip risk 0.5 must still give 'X' with "ellentmondó olvasások: ", because the data reading on lengths can no longer vouch for the block.